When I hover a unit in the stack panel, its sheet shows the portrait and the text pages, but two things are missing. The "Main" page says nothing visual about what the unit carries: no weapon, shield or second-weapon pictures, no armour pieces, no sign of which pieces are spent or how much armour is left at each level. Nothing on the stack area marks which slot the sheet belongs to, or that the wheel pages it. I want the equipment and armour state drawn on the main page, and a blinking translucent marker around the hovered slot with up/down arrows beside the paging hint.

Today `show_unit_sheet` loads the portrait, asks the unit to `describe` itself into an `InfoTable` for the given page, and prints that through the sheet's printer. It then attaches a hint `TextEvent` at `stackPos.x + c + 90`, `y + 10`, which reads "Scroll Up/Down for UNIT INFO (page)". The only place that knows where the description column starts is a local in `rebuild_unit_sheet`: the sheet width minus 20 minus `infoSize.x`. Nothing draws equipment, and nothing on the popup points at the slot itself.

For equipment, the natural anchor is that same description column, so I'll pull the computation into a small `text_x(sheet, layout)` helper. `rebuild_unit_sheet` and `show_unit_sheet` then can't drift apart. I'll draw only when `page == 0`, at a fixed offset below `kTextTop`, and before the printer runs so the text goes over the pictures rather than under them. I still need to check that the sheet bitmap is cleared between shows, or stale pictures could linger on later pages. The weapon, shield and second weapon go in one row, spaced by a fixed step. The second weapon is looked up through `weapon_record` and only when `secondWeapon != 0`. The three armour records go in a row below, each with its pips under it. A destroyed piece is drawn with `draw_lit_sprite` so it reads as darkened. Any record or picture can be missing, so each draw is guarded, and `picture_of` turns an empty `shared_ptr` into a null bitmap.

The pips use the "ARMOUR_OK_STATE_ICON" and "ARMOUR_EMPTY_STATE_ICON" bitmaps from the "gfx" resources. If either is absent, I draw no pips at all rather than half of them. Each piece's `body` gives a capacity per level. I walk the levels from highest to lowest and skip zero capacities. Each level is one column of pips stacked vertically, and a pip is lit while its index is below `unit.armour[level]`. The columns are centred by shifting x by `(5 - levels) * 4`. With all six levels present, that shift is negative, so the column block sits slightly left. I accept that for now. I index `unit.armour` by level from 1 to 6 and `body` by level minus 1, so I need to confirm that `armour` is sized to allow index 6.

For the slot marker I considered drawing straight onto the sheet bitmap. But the sheet is positioned for the text column, while the marker must sit on the stack panel and blink independently. So it gets its own sprite, `StackAreaHelpSprite`, attached to the hover popup at the slot's corner. Its id goes in a new `markerId` in the sheet struct, which the `StackAreaOwner` constructor must initialise to `eInvalidId` like the others. The marker is visible for the first half of each ten-frame cycle. It draws a double rectangle around the 40-pixel slot, plus an up triangle above and a down triangle below the hint position, in white blended at half opacity. It returns to `solid_mode` afterwards so later drawing is unaffected.

The arrows are offset from the sprite's draw position by the same 90 used for the hint. That keeps them bracketing the hint text whichever slot and row is hovered, including the second row when the slot is 10 or above.

Tests should pin down the popup holding four attachments (sheet, portrait, slot marker, hint), and that re-hovering the same slot keeps four. They should check that the marker draws translucent white frame pixels and arrows on a black target during its shown frames and nothing during its hidden ones. On the equipment side, lit versus empty pips should match `unit.armour` per level.